The automatic-update window behaves differently on Linux than the form it copies. The form's font is "MS Sans Serif" at 8 pt, but that family does not exist on Linux, so which font the window ends up using is left to chance. The one-off script dialog should list every em*.sql script in the install folder whatever the case of its name, including names like EM_UPPER.SQL and Em_Mixed.Sql, and nothing else. Both behaviours need tests that pin them down so they do not drift.

The TFrmHervonder constructor sets the object name and window title, resizes the window and builds its layout, but it never sets a font. The form asks for "MS Sans Serif" 8 pt, and Linux has no such family, so the font Qt falls back to depends on the machine. I want the window to ask for that exact family and size, and to name the sans families Qt should use in its place. A form-level constant and QFont::insertSubstitutions for "MS Sans Serif", with DejaVu Sans, Liberation Sans, Noto Sans and FreeSans in that order, followed by setFont(QFont(kFormFont, 8)), does that. The requested family stays the form's own, and every child widget inherits it.

I prefer this to picking a concrete family at run time or hard-coding "DejaVu Sans". With substitution, window_->font().family() still reports "MS Sans Serif", just as the form does, and Qt resolves the real family through the list. The font test checks several things: the window's family and point size of 8; that BtnDownload inherits the family; that the substitutes for "MS Sans Serif" include DejaVu Sans; and that the family QFontInfo actually resolves is one of those substitutes. One edge case is a machine with none of the four families installed. There the last check fails, and I would rather it fail loudly than pass without meaning anything.

The one-off dialog is OpenDialog1, a QFileDialog. Its name filter probably matches case-sensitively on Linux filesystems, so upper- and mixed-case names would be missing from the list. I still need to look at how the filter is set up and make the match ignore case. The test writes em_lower.sql, EM_UPPER.SQL, Em_Mixed.Sql, other.sql and em.txt into the install folder. It expects the first three to be offered and the last two not.

Reading the offered names takes some care. The dialog's list view, found as the "listView" child, fills its model asynchronously. So a helper shows the dialog and polls about every 20 ms, for at most 100 rounds. It stops once it sees a non-empty set of names that matches the set from the previous round, then hides the dialog. Entries that fail the filter may appear disabled rather than hidden, so the helper counts only rows with Qt::ItemIsEnabled. If there is no list view, for example with a native dialog, it returns an empty set and the expectations fail.

This needs QFontInfo, QListView and std::set in the test file, and QFont in the form's source. Other test changes in the project, for the updater's PostgreSQL password file and for Firebird attachments, are separate from this one.